The pinyin candidate lists in the main form and the identity editor are hard to use from the keyboard. Choosing a reading by keyboard should move focus onward like Enter does elsewhere. Escaping out of a list should return focus to the Chinese name field. Mouse choice should keep working as before.

Today createControl builds every ListBox as a plain QListWidget with single selection. MainForm and IdentityEditor listen to itemSelectionChanged and pull the chosen candidate out of selectedItems(). That signal fires on any selection change, including arrow-key browsing. It carries no candidate and no hint of whether a mouse or the keyboard made the choice, so callers cannot tell a deliberate pick from moving through the list. It also gives no way to back out of the list. The fix belongs in one place: ListBox controls become a dedicated CandidateList widget. It emits chosen(candidate, byKeyboard) and dismissed(). Both forms get the list through findChild or childNamed under the existing object names, so the widget type is the only thing that changes.

Every consumer has to follow. candidateChosen takes the candidate and the flag. IdentityEditor calls focusNextChild only on a keyboard pick. Both forms return focus to the Chinese line edit on dismissed. IdentityEditor's Enter-advancing eventFilter must skip CandidateList so Enter can select an item there. MainForm probably needs a similar hook so keys can move focus into the list. I'll also check any other ListBox users that still cast to QListWidget. Tests should pin down three things: arrow keys alone do not commit a choice, Enter commits with byKeyboard true, and a click commits with it false.